While a command's plan is set, opening a file for writing by path is already refused when the plan does not name that path. The other way the file table takes a file for writing, handing it a stream that was opened elsewhere, still accepts any path. That leaves a gap in the guard that the plan exists to provide. Adopting a stream should be refused the same way, before the table is touched. The stream that was handed over should be closed rather than leaked. Tests should cover both ways of taking a file for writing.

Right now FileTable::open_output looks up the path in plan_ when a plan is set and throws std::logic_error if it is missing, and it does this before it closes the number or creates anything. adopt_output has no such check. It closes the number and installs an OutputFile on the stream it was given, whatever the path is. The header comment on set_plan talks only about open_output, so the plan guards one of the two entries and not the other.

I'll move the membership test out into a private check_planned helper and call it first in both functions. That keeps the message the same for both and keeps the check in one place, which is better than copying the find expression into adopt_output. In adopt_output the caller gives up the FILE* at the moment of the call. If the check throws, nobody else will close that stream, so I'll catch, call fclose on f when it is non-null, and rethrow. The check has to come before close(number), so a refusal leaves the file that is already open under that number untouched. The header comments for adopt_output and set_plan should now say this.

Other code is affected. The dispatcher test that adopts /dev/full under an event probably runs with the empty plan every event starts with, so it now needs to set a plan naming full.txt first. Other callers of adopt_output under a plan may need the same treatment, and I still need to look at them.

For the edge cases, the empty plan an event begins with has to refuse every path, while having no plan at all has to accept any path. Both must hold for both entries.

The test will run open_output and adopt_output against four cases: a planned path, an unplanned path, the empty plan, and no plan. Before each attempt it opens kept.txt in place under number 3. On a refusal it checks four things: that std::logic_error is thrown, that number 3 is still open for output with kept.txt as its path, that the target does not exist, and that temporary_name of the target does not exist. When the path is accepted, the output under 3 should carry the new path. A separate check covers the leak: it takes the fd from a tmpfile stream, has adopt_output refuse it, and then expects fcntl(fd, F_GETFD) to return -1, which shows the stream was closed. That check needs fcntl.h, along with optional, stdexcept and utility for the case table.